Sorting large containers is slow, both in the document tree and in the container list view. Expanding a node with many children, re-sorting a node, or clicking a column header in the list view can hang noticeably. Each comparison during a sort seems to re-read the item names and column texts from the document, so the same strings are fetched over and over. Sorting should feel instant even for big containers. The resulting order must not change.

Today DocumentTreeModel sorts in two places, fetchMore and Sort, by calling std::stable_sort with a comparator that goes through Before. Before looks up both items via FindItem and calls ItemOrder::Compare on the document. That Compare probably gathers the name and the text-column strings for both items on every call, so the string work grows with the number of comparisons, not with the number of rows. ContainerListModel::Resort has the same pattern: its lambda looks up both items and calls its own Before with Text(a, column). The fix is to compute a sort key once per row (level, sort text, text columns) and compare the keys. That work goes in ItemOrder as KeyOf and a key-based Compare, so the ordering rules stay in one place.

I keep the keys in a QHash keyed by handle and sort the handles themselves, so the output type and the stable_sort behaviour do not change. A handle that FindItem cannot resolve gets no entry, and keys.value gives a default Key. That is a slight change: the old Before returned false for a missing item. Missing items should not appear in practice, but it is worth a look. The tree model has two call sites, so it gets a private SortRows helper. The list model puts the key building inline in Resort, passing the column text as the sort text, and handles descending order by flipping the sign of the comparison. Its old Before then goes away. A test should check that both models produce the same order as before, including ties and descending order.